At present the registry only reads the user's own file. A user nobody has set up, such as someone on a fresh account after a system-wide install, therefore sees no registrations at all. Reads should also pick up a system-wide registry, with the user's own entries taking priority. A system file that group or others can write should be ignored, so that no other user can decide what everyone loads.

Today Registry holds a single m_path, which defaults to defaultPath() under XDG_CONFIG_HOME. read(), value() and stringValue() consult only that file, and writes go there atomically. A system-wide registration has nowhere to put entries that every user would see. I will give the constructor a second argument, the system layer path, defaulting to a new systemPath(). That path is Ardenwyke/registry.ini in the first folder of $XDG_CONFIG_DIRS (default /etc/xdg) that already has one, or in the first folder when none has, since that is where a system-wide registration writes it. An empty path means no layer, which tests and callers can use to opt out.

I keep read() returning the user's file alone, because every change starts from it and must never copy system entries into the user's file. I add readSystemLayer() for the other half. Value lookups merge the two: a key or value missing from the user's file comes from the system file. The system file is never written. If group or others can write it, readSystemLayer() returns empty. Tests should pin down user-wins precedence, fallback for a missing key and for a missing value, rejection of a group- or world-writable file, and an empty layer path. The installation test already sets XDG_CONFIG_DIRS to a scratch folder, so a new user's run cannot pick up the host's /etc/xdg.